The extra-panel choices (none, information, presets, settings, midiOut, midiLearn) are currently interchangeable with bare integers: callers and tests can pass a number like 5 where a panel is expected and nothing complains. I want the panel selection to be a proper distinct type so mistakes are caught at compile time, with every caller and test updated accordingly.

Right now `setCurrenExtraPanel` takes a `BCExtraPanel`, but the values come from a separate `BCExtraPanels::` scope, and the manager test even loops over `{0, 1, 2, 3, 5}` as `BCExtraPanel`, so the type probably is just an integer alias with named constants beside it. I'd rather make `BCExtraPanel` itself a scoped enum holding the enumerators than keep the constants and tighten nothing, because a scoped enum stops plain ints from converting silently. The shape selection gets the same treatment, with its values addressed as `BCShapes::` from now on.

Every use has to move: `BCManager::setCurrenExtraPanel` and `setCollapseWindow`, the header panel's toggle lambda and its `overlayButton` switch, and all tests, including this MIDI mapping panel test, which only swaps `BCExtraPanels::midiLearn`/`none` for `BCExtraPanel::` ones. Places that print or compare numbers need explicit casts, such as `SCOPED_TRACE((int)leaveTo)` and comparing a shape to a loop index via `(BCShapes)i`. The manager test still expects notifications logged as "1", "3", "0" for information, settings, none, so the underlying values must stay as they are; the tests should keep pinning that down alongside unchanged behaviour.